Several controls on the main window still do nothing. Choosing Preview Clipped is silently ignored: it does not toggle, and it does not clip the drawing area to the current shape. The Zoom Level box on the toolbar is never filled or set from the saved zoom, and picking an entry does not change the zoom. Closing the menu bar band can leave the window with no menus. Numbers typed into a toolbar box give no feedback. Preview Clipped should toggle between the clipped and full views. The zoom box should list and track the zoom factors. These behaviours need tests so they stay fixed.

Today RunCommand finds "PreviewClipped" in kCommandsNotYetBuilt and returns without doing anything. I am taking it out of that list (33 entries become 32) and giving it a handler. The handler flips the checked state on the bar, stores it in Preferences.PreviewClipped, and redraws. When the preview is switched off it also resets Area.WindowRegion, so the whole area shows again. On the way in, I expect the redraw path sets the region to the shape and paints the button-face colour behind it. The test has to confirm that rather than assume it. It draws a rectangle at 10,10 to 40,30, toggles, and checks three things: the bar is checked, the region is exactly that one rectangle, and the pixel at 20,20 is kButtonFaceColour. Toggling again must clear the region and bring the pixel back to 255.

For the zoom combo, Load already sets ZoomFactor to 2 plus the stored level. It should then fill "ZLevel" with "1:2" through "1:9" and select ZoomFactor minus 2, unless NoZoom is set. A stored ZLevel of "3" should therefore select index 3. Choosing index 7 and raising the change event should give ZoomFactor 9, so the test pins both the item list and that mapping.

Band and text events need handlers too. The test expects the menu bar to be visible again after it is hidden and closed. For typed text, the unknown-command message moves out of RunCommand into its own reporter so it can be reused. Non-numeric text is ignored. I wrote the numeric check by hand instead of using a stream parse. It accepts surrounding spaces, one sign, digits and at most one point, and it needs at least one digit. The current-record box stays quiet because edit mode is not built yet. Any other box reports "Unknown Command: " plus its key. The test checks that "12" in ZLevel gives exactly one such message and that "abc" adds none.